The single-row runTexts(texts, count) on PreparedInsert says nothing about needing a statement prepared for one row per run. A caller whose statement covers several rows could call it and get a partly bound, wrong insert with no warning. Both the header and debug builds should make that requirement plain.

Today runTexts(texts, count) forwards to the multi-row overload as a single row, passing &texts as the rows array. That overload expects rowsPerRun() rows. If the statement was prepared for more than one row per run, it would read past the one pointer it was handed, or at best bind only the first row's parameters. The header comment describes the single-row call as binding parameters 1..count and adding the row. It never says this only holds when rowsPerRun() is 1, so nothing warns a caller away from the mismatch.

I'll do two things. I'll reword the comment so it opens with "for a statement of one row", and I'll add Q_ASSERT(m_rowsPerRun == 1) at the top of the single-row runTexts. I'm choosing an assert over a runtime throw or a silent fallback. Calling it on a multi-row statement is a programming error, not a database refusal, and db::DbError should stay reserved for the database refusing a row. Release builds behave as before. A debug test should pin that a one-row statement still inserts through runTexts. If the project's test setup can catch Q_ASSERT failures, the test could also check that a multi-row statement trips the assert.